Drawing an imported data file with millions of points is slow and uses a lot of memory. Each normal (non-highlighted) draw builds full copies of every point in both world and screen coordinates before anything is drawn. Large imports should draw without those copies, and the picture and hit-testing should stay the same as today.

Today, COrvImageImportData::Draw fills two vectors sized to the point count, one of ScreenPoint and one of WorldPoint, and then hands them to the environment's run drawing. That code splits the polyline at non-finite points and registers each drawable point with the hit index. For millions of points, the two temporary arrays and the second pass over them cost both time and memory. In the ordinary, non-highlight case I can stream instead. I map each point with the new inline PlaneToScreen, then feed it with its finiteness to a CSampleRun. CSampleRun is the same run-splitting helper that DrawRun now uses, so both paths break polylines and register hits identically. I leave the highlight branch on its existing vector path for now.

I still need to check three things. First, that CSampleRun applies the vertical-range test that DrawRun used to do inline. Second, that the plane mapping matches WorldToScreen for this object. Third, that skipping the oblique flag is correct here. A test should draw data that contains NaN or infinite gaps and compare pixels and hit registrations against the vector path.